The CLI test sources do not match the project's clang-format style. Several lines overrun the column limit, and the golden JSON for the `show --json` cases sits as long raw strings inside the test-instantiation macro, which makes the instantiation hard to read and reformat. I want the CLI tests and their shared fixture data to pass the formatter cleanly and stay readable afterwards. The tests must keep checking exactly what they check today, with the same test names and the same expected output. The goal is style conformance only, with no change in behaviour.

Today the CLI test file has a few statements that run past the formatter's column limit. These are the failure message in `parseJson`, the list of command names in the help test, and the `runCli` call that builds the reveal run. The biggest offender is `INSTANTIATE_TEST_SUITE_P` for `CliShowJson`. Each of its four `ShowCase` values embeds a multi-line raw JSON string inline, nested several levels deep in macro arguments. The fixture header with the expected AT command streams also has `TcpThreeStream` wrapped in a way the formatter would lay out differently. None of this is a bug. It just fails the style the rest of the project follows, and it probably shows up whenever the formatter is run over the tests.

Most of the fixes are simply accepting the formatter's output. That includes breaking the `EXPECT_EQ` message chain, packing the command list across two aligned lines, moving `runCli(` onto the assignment line, and aligning the concatenated literals in the stream header. I take those as they come.

The instantiation needs more thought. If I let the formatter reflow the macro as it is, the raw strings get re-indented under deeply nested arguments, and the result is a wall of JSON that is hard to scan. Instead I pull each golden document out into a named file-scope constant (`MqttEmptyJson`, `TcpThreeJson`, `CloudOneJson`, `NoBlockJson`), with a short comment saying they are what `show --json --reveal-secrets` prints for the golden files. The `::testing::Values` list then shrinks to four one-line `ShowCase` entries, and the formatter can align the macro neatly. I don't turn off formatting around the block with a format-off region. Doing so would leave the awkward layout in place and hide it from future formatting.

I've checked several edge cases. Moving the raw strings dedents their contents, so the whitespace inside the literals changes. That is harmless, because the test parses `c.json` through `parseJson` and compares `QJsonObject`s, where whitespace does not matter. I keep every key, value and non-ASCII string character for character. The `ShowCase` field is a `const char *`, and the new constants are `const char *const` with static storage, so the pointers stay valid for the whole run. The parameter names still come from `fileCaseName(info.param.file)`, and the file names are unchanged, so the generated test names stay the same. In the stream header, bytes do matter, since they are compared against real output. There I only move adjacent string literals onto aligned lines, so their concatenation, including the escaped bytes in the `SET4X` line, is identical.

Nothing else in the project should need to change because of this. The constants are local to the test file. The stream fixture keeps its name and its inline definition, and `mqttEmptyServerCommand` is untouched. Other test files may still have their own formatting drift, which would need a separate look.

For verification, the existing suite is the pin. `CliUsage`, `CliShowJson` for all four golden files, and the text-form `CliShow` test should all still pass, and the parameterized cases should keep their names. Running the formatter again over both files should produce no further changes, which shows the layout is now stable rather than just close.